When a rating list is shrunk on disk while the database browser shows its lines, for example by downloading it again under the same name, the browser keeps listing lines that no longer exist. Picking one could import the wrong player. The browser should show nothing for the lost lines, tell the arbiter the file changed on disk and must be connected again, and close the list.

Today PlayerDatabase::ResultLine returns whatever file_.LineAt gives for the stored offset, and ReadDatabasePlayer imports from the row without asking whether the file still matches what was listed. The file object seems to already know when the file was cut short (CutShort) or changed (ChangedOnDisk), but nothing acts on that. I have the header expose ListCutShort, a static ListChangedOutcome with the "connect it again" refusal, and Close, which clears the results, the kind and the path and releases the file. ResultLine returns an empty string once the file is cut short. Search drops its results and refuses when the cut happens during a search. ReadDatabasePlayer refuses on any change on disk, because a line at an old offset may now belong to a different player.

The browser probably has to check ListCutShort after painting and report it later, not from inside the view's paint. The test writes 3000 lines, shrinks the file, and scrolls and grabs the viewport. It expects no message during painting, exactly the changed-on-disk message once events are processed, one closeRequested signal, and zero rows.